A refusal, such as a store's file picked as an export or saved document, must reach the user in their own language even when it comes from the writer's gate below the windows layer. Today only the window services know the user's language, so that gate cannot speak it. Programs and tests need one place, reachable from the base layer, to say which language the user speaks.

Right now each program sets `windowServices().language` to a lambda returning its language number. Tests do the same, writing `[] { return 2; }` for Afrikaans, and undo it with `{}` or `nullptr`. That works for message-box buttons and Qt's dialogs, but the gate that refuses a store's file as a written document sits in base code, which should not reach up into `platform/windows`. So the user's language should live in a small base-level setting that programs announce once, in `platform/base/user_language.h`. The window layer would then read it from there rather than hold its own function. Whether `windowServices().language` can go entirely still needs a look.

Every caller changes: the backup and integrity mains, and the backup, font-class, record-editor and preview tests. Tests can no longer reset to an empty function, so they put English back explicitly, probably with the same effect as the old empty default. This backup test should still pin the Afrikaans texts it expects, then restore English so later tests see English.